Sorting the result table by a time column is slow on large result sets. Each start and end time text gets turned into a full local date-time before any comparison happens. Time sorts on tables of thousands of rows should feel instant and still give the same order as before.

Right now ResultTable::Sort, when it sorts by time, fills a vector of optional qint64 pairs with one entry per row, from endtime and starttime. For each cell it calls ParseDateTimeText and converts the resulting QDateTime with toMSecsSinceEpoch. Building a local QDateTime is costly because of the time zone work. For around 10,000 rows that setup costs more than the sort itself. The sort only needs an order, not a real instant, so I want a cheap key. I will use a DateTimeSortKey helper that takes the QStringView and returns an optional integer that rises with time. I will leave a comment saying why.

The key has to keep the same shape, an optional qint64, so the comparator and the handling of nullopt for text that can't be parsed stay as they are. One edge case is local times near DST shifts. A key built from the fields may order those slightly differently from epoch milliseconds, and I judge that acceptable. The helper probably needs to be declared near ParseDateTimeText. I need to check that it rejects the same input as ParseDateTimeText, so that rows with empty or bad times still sort where they do now. A test should pin down that the order matches the epoch-based order for normal inputs, and that unparsable cells still come out as nullopt.